When the grid's extents are known before any vertex, because they are fixed or come from the header, a drawing read through the word scanner still needs two full passes over the file. It should be drawn in a single pass while it is scanned, with the same result as the two passes. When that cannot be done, the drawing should be left at its start so the two-pass way can read it.

Today there is draw_while_reading, which draws as it reads but takes a read callback, and the word-scanner path goes through pass_one and then pass_two. For a scanned drawing I want a sibling that takes the DrawingScan. The grid has to be laid out before any vertex. So when there are no fixed extents, I read the header up to its maximum Y and rewind. To do that I pull the header-only reading in header_extents out into a quiet helper that reports how the scan ended and puts the drawing back at its start. The alternative is to call header_extents as it is, but it speaks stop lines, and a refusal here must say nothing.

Some cases must set retry and return nullopt without a word, with the drawing still at its start. These are: no header extents, placeholder extents, extents that change after the maximum Y, vertices before the grid, and more elevations than a byte codes. Any other failure is a stop line. Cells stay one byte, as in draw_while_reading. A test should compare the scanner state, the tally and the grid against the two passes across twists, polyline counts and lookahead. Where retry is set, it should also check that the two passes still give their own result from the rewound drawing.